The unpaced wipe path now draws the random cell and band effects in one go when all steps are gathered. That one-shot draw is only correct if it moves the shared random generator exactly as the step-by-step path would. It must also be used only on a family that has drawn no steps yet. Otherwise later wipes diverge. The equivalence test should check both conditions and still run every random effect over several seeds.

Today the test's "through" branch calls DrawThrough on the `gathered` Wipe. That same family has presumably already been stepped, so it never exercises the real contract of the random families. Their DrawThrough expects a family no step has been drawn of, and when `last + 1` reaches StepCount it discards StepCount draws and writes the whole cell. So I build a fresh Wipe from the same effect, format and seed, draw through k on it, and flush. Because the fresh Wipe is built from the same seed and draws its permutations in its constructor as the plain one did, its generator starts where the plain one started. After drawing, its next value must equal the plain generator's next value. I compare using a copy of `plain.random`, so the plain run's state isn't disturbed.

The seed loop used to break when CanDrawThrough was false, on the assumption that such families have no randomness. That no longer holds, since radial and fan families now draw through too. Instead I look up the EffectSpec and keep iterating seeds only for RandomCells, RandomBands and RandomDiagonalBands. The abort checkpoints, where k falls short of the last step, still go through per-step drawing, and the generator check covers them too.